The pronunciation tests measure the ordinary held-out words against one overall threshold. The family-organised test set (familles.tsv), which covers liaisons, the mute e, numbers, abbreviations and so on, is not checked at all. A regression in a single family can go unnoticed. We want each family checked against its own floor for accuracy, both when an item is read alone and when it sits inside a neutral carrier sentence. We also want a check that reading a word alone gives the same sounds as reading it inside that sentence, enforced where this already holds.

Today the test file loads a TSV with `lire`, turns text into phonemes with `traduire` and normalises it with `plier`. `mesurer` then tallies results into a `Bilan` that holds per-family counts. The mots-courants test compares the overall percentage against `SEUIL_COURANTS`. That single figure can hide a collapse in a small family, and nothing checks familles.tsv by family. Nothing checks that an item reads the same in isolation and in running text either.

I want per-family floors, one for the item alone and one inside a carrier sentence. The sentence is "Il a dit : " before the item and ", voilà." after it. The colon and the comma should stop liaison or elision from crossing into the item, so the expected sentence reading is simply the carrier's own phonemes around the item's expected phonemes. I write those carrier phonemes by hand, already folded as "iladi" and "vwala", so the comparison is plain concatenation. That is simpler than splitting the output. If `plier` ever changes how it folds, these strings need to follow. I could reuse `mesurer` and `Bilan`, but they only do one reading per item. Here I need two readings and a third comparison, so I build a small `Lecture` record with the entry, the alone reading, the sentence reading and the folded expectation. I read every item through one helper, `lireFamilles`, that both tests call.

The floors sit in a constant table with one row per family. Each value is set a little under what the table gave when the floors were set, so they act as a ratchet to raise as the rules improve. Some families, such as ordinaux-romains, sit at 0.0. The test should not be red just because a family is weak. Coverage has to be strict in both directions. A family found in the file with no row is an explicit failure. A row whose family is absent from the file also fails, so a renamed family or a trimmed file cannot quietly skip its floor. I also assert at least 650 items, so a truncated or missing file shows up instead of passing on tiny counts.

The second test checks consistency: the sentence reading must equal the carrier around the alone reading. Many families still differ, probably where a word at the very end of a text is misread. Failing all of them would make the test useless. I keep a short set of families where every item already agrees: grands-nombres, sigles-lettres, trait-union-chiffres and unites-symboles. A mismatch there fails. Elsewhere it is printed and counted, and the total number of differing items is reported. That gives a visible target without blocking.

For diagnosis, every item that is wrong alone or in the sentence gets printed with its file line, family, text, expected phonemes and both readings, using "=" when a reading is right. Each family also prints its counts and percentages. Both tests first assert that `vocane::tableLangue` is loaded, so a missing table reports the path instead of producing zero scores.

Percentages are computed as doubles and compared with EXPECT_GE, so a family exactly at its floor passes. The per-family counts go in a `std::array<int, 3>` holding alone-right, sentence-right and total. That needs the array header, and the set of families without gaps needs the set header. The other files only need to supply familles.tsv with a family column, which `Entree` probably already carries as `famille` and `ligne`.